The JSON report gives some finding values the wrong types. A conflicting ISRC's "in_pause" is written as the number 0 or 1 rather than a true/false value. The Q-jitter "offsets" are written as a list of strings rather than numbers. An expect mismatch silently leaves out a value that is neither text nor a frame count. The JSON should carry each value with its natural type and leave nothing out, so that a schema can check it.

Today `track_code_findings` casts `in_pause` to `int64_t`, so JSON readers see 0 or 1, and the text wording tests `number("in_pause") != 0`. `drive_findings` turns every jitter offset into a string with `std::to_string` before storing it, because `finding_value` holds only `int64_t`, `std::string` and a list of strings. In `expect_findings`, a value that is neither a string nor an `int64_t` falls through the if-chain and is dropped, so the finding silently loses that field. I'll widen `finding_value` with `bool` and `std::vector<int64_t>`, with `flag()` and `numbers()` accessors. The findings then store the real types, and the conversion to text moves to the wording side, where the q_jitter text still needs "between 3, 5"-style strings. Doing the stringifying in the writer, not in the data, keeps the JSON numeric.

For the expect mismatch I'll emit "none" for the remaining case rather than skip it. The key is then always present, and its meaning is still readable. Since these keys change type, the JSON should state a format number, and renaming the slip key "lba" to "sector" fits the same change. A test should pin down that in_pause is a boolean and that offsets are integers. It should also check that the jitter wording still lists the offsets, and that an expect mismatch with an absent value carries "none".